Loading a track today is a two-step dance: construct a track file, which throws on failure, then call a separate parse step. The decoded objects land in a process-wide registry that each load silently clears, so two tracks cannot be held at once, and a failed parse leaves shared state to be reset. I want a single call that either hands back a fully decoded track or tells me why it failed as a returned error, with each track owning its own objects and no global state touched. The file formats accepted must not change.

Right now the TrackFile constructor clears TrackObjectRegistry::instance(), looks for a plain .ptf in the track folder, and falls back to the .dat archive, throwing TrackFileError(kCannotOpenTrackFile) if neither can be read. It keeps the raw stream in a buffer_ member. Decoding is a separate parse() that builds a TrackDecoder over buffer_ and the global registry, and on any exception clears the registry and the buffer before rethrowing. So a caller has to remember to call parse, catch exceptions from two places, and accept that loading one track wipes the objects of another.

The cause is that ownership of decoded objects sits in a singleton and failure is signalled by exceptions. I'll replace the constructor and parse with a static TrackFile::load that returns Result<TrackFile, TrackFileError>. It builds a local TrackFile, reads the stream into a local buffer, runs the decoder against the file's own objects_, and stores the root. The buffer then simply goes out of scope, so there is no member to reset and no cleanup branch. I considered keeping the two-step shape and only swapping the registry for a member, but then a half-built TrackFile would still exist between construction and parse; folding both into one call means a caller only ever sees a decoded track or an error.

The decoder still throws TrackFileError internally, so load wraps just the decode in a try and turns that error into the returned value. I only catch TrackFileError there; other exceptions still propagate. Nothing global needs undoing any more, so there's no reason for the old catch-all. readPlain now takes an already opened BinaryFile, because load opens the .ptf itself to decide which path to take: if the plain file opens, it wins and the archive is not tried, which matches the old behaviour. A failed read of an opened .ptf used to throw; now readPlain returns false and load reports kCannotOpenTrackFile, the same error code.

While I'm in readArchive I'll read the directory entry through ByteReader instead of raw loadU32 on offsets, in line with the other readers moving to it. The layout must stay exact: marker byte, one skipped byte, then unpacked, stored and offset as u32 values at bytes 2, 6 and 10, then the name length byte at 14. The streamBuffer rounding, the kMaxExpansion guard and the uncompressed-copy path stay as they are. dclExplode's result is now checked with ok() instead of comparing to kDclOk, so that needs to agree with its current return type.

Outside this file, the header must declare load, drop buffer_ and parse, add objects_, and probably make the default constructor private. Every caller that constructed a TrackFile and called parse must move to load and handle the Result, and anything that reached decoded objects through TrackObjectRegistry::instance() needs a look, since those objects now live on the track. Whether the singleton is still used anywhere else also needs checking before removing it.

Tests should pin down: a missing track yields kCannotOpenTrackFile; a .ptf beside a .dat is the one read; an archive entry with compressed and uncompressed data decodes to the same root as before; an oversized unpacked size or a failed explode is reported as an error rather than crashing; a decoder error comes back as the returned TrackFileError with its code intact; and loading two tracks in turn leaves the first one's objects untouched.